The language-file fuzz target builds its own window to translate: a private class with one component of every kind a language file translates, named as the test data's TESTE.LNG names them. The language tests already have such a window, so the same thing lives in two places and the copies can drift apart. A new component kind or a renamed component could then be tested in one place and never fuzzed. The fuzzer should translate exactly the window the language tests use, so that both always cover the same components.

Right now the fuzz harness defines CJanelaFuzz in its anonymous namespace. It is a QWidget named "TelaTeste" with a design title. It holds labels, push buttons, a check box, a group box, two combo boxes (the first with three items and index 1 selected), the smooth slider with its on and off captions, the smooth panel and label, a tab pager with one page, a static text, a labeled edit, a line edit, a two-page QTabWidget, and a menu with two actions. A small Criar template parents and names each one. LLVMFuzzerTestOneInput makes one of these, records its texts with Textos, translates it with Traduzir, and checks that every text ends up as either its design text or one the file holds, and that a second translation changes nothing.

The language tests in tests/lang/Janelateste.h already hold this window as CJanelaTeste, named to match TESTE.LNG. Keeping a second copy here is the only reason the two could differ. When someone adds a component kind to the translator and to the tests' window, the fuzzer would quietly keep checking the old set. The fix is to delete CJanelaFuzz, include "lang/Janelateste.h", and construct CJanelaTeste in its place. I am not widening the fuzz window or adding a shared base class inside the fuzz file. The test data's TESTE.LNG is already the reference the fuzzer's comment points to, so making the fuzzer depend on the tests' header keeps one source of truth. The top comment needs updating to say the window is the language tests' own and still names components as TESTE.LNG does.

A few things need checking. CJanelaTeste has to be default-constructible and usable on the stack, as the old class was. Its header has to be self-contained: it must include the widget headers it needs, including widgets/Controlessuaves.h. The fuzz target's include path must reach the tests directory so that "lang/Janelateste.h" resolves. The build probably needs a look for that. The invariants in the harness only assume that Textos can walk the window, so a window with a few more or fewer components than the old one should still work. Still, CJanelaTeste is probably close to the old window in content, since both were written against the same data file. The Qt widget includes that only the old class used can probably stay for now. If Textos and Traduzir no longer use them, they can be trimmed later.

Nothing else in the harness should change. Loading the file twice and comparing messages do not touch the window, and collecting the shape before, after and after again runs on whatever window is passed in.

For testing, the fuzz target should still build and run cleanly over its seed corpus, including TESTE.LNG. The checks that matter stay the same: every shown text is a design text or a translated one, and translating a second time is a no-op. Those checks now run on the same window the language unit tests use. The language tests themselves should pass unchanged.